On the cup bracket boards (the national cup's bracket window and the continental cup's second-phase window), long club names are cut short with an ellipsis so they fit their boxes. Two clubs whose names start alike, like "Independente Limeira" and "Independente Varginha", can end up cut to the same text and become impossible to tell apart on the board. The only way to find out which club is which is to hover for the hint. Each name on a bracket should be either whole or cut with "…" inside its box, and no two clubs on the same board should read alike. This should hold at the small 800×600 screen and at a wide one.

Today PaintTeamBox sets Arial 8, bold or not, and hands the club's full name to canvas.DrawText with DT_END_ELLIPSIS. The system cuts each name on its own, knowing nothing of the other names on the board. So two names that share a long start collapse to the same "Independente…" once the box is narrow, and the same can happen with names that differ only in their last word. The pointer hint that TForm35 installs on the "chave" board names the club whole, but that only helps while the mouse is over it.

The match windows already have a fitted-text module that writes a long name a point or two smaller and then cuts it on whole characters with "…". I want to use it here instead of DT_END_ELLIPSIS. That way the shrink and the cut are computed by us, and the text drawn is known beforehand. Once the shown text is ours, PaintBracket can fit every name of the board together: each tie's two halves in turn, then the champion. Where two results read alike, those names get cut later so they differ. PaintTeamBox keeps its signature for single boxes. Underneath, a helper takes an already-fitted text, and the name room stays 3 pixels in from the left and 2 short of the right as now. The fitted-text header needs its comment and interface widened, since it now serves windows beyond the match ones.

The hint code in TForm35's constructor should move into a shared HintBracketTeams(board, boxes). The second-phase window wants the same behaviour, and copying the lambda would be worse. The lambda captures the boxes vector by reference, so the vector must outlive the board's handler. That holds for a form member like boxes_, but I should check it in TForm69 too.

There are a few edge cases. If two names are still equal after cutting, the cut has to keep going until they differ. Names with accents such as "Atlético São José" must be cut on whole characters so no "?" or broken byte appears. An unknown team (team < 0) still paints a grey box with no text. If names are identical in full, nothing can separate them, but the sample database shouldn't contain that.

The test plays to the national cup's results, then plants two ties in the first two slots of both brackets. The first tie is Independente Limeira vs Independente Varginha. The second is two other clubs renamed "Atlético São José Norte" and "Atlético São José Leste". It opens TForm35 and TForm69 at 800×600 and 1920×1080. For every slot's halves, it rebuilds the box from BracketPlaces and the board's ClientToScreen. It then collects the painted texts whose centres lie in that box. Each collected text must equal the name or contain "…", and must end at or before the box's right edge. Across the board, no drawn string may map to two clubs, and the planted pairs must read differently. A snapshot at 800 records each board. The test needs map and tuple headers, plus a small DrawnIn helper.

In the match-day test file, the repeated "play to a level last tick" setup becomes one helper. That is a side cleanup next to the new shoot-out header test, not part of this fix.